In the main browser window, the toolbar's Session Log button, the Session Log menu item and the About Kestrix menu item are greyed out and do nothing, because the session-log and version windows were not there. Both windows now exist. The user should be able to open the session-log window from the button or the menu, and the version window from About. The controls should work rather than sit disabled next to windows that are ready.

Right now this file holds the stub handlers for the commands whose windows are missing. DisableUnbuiltCommands switches off Pict_Sess_Log, mnuSession and mnuAboutKestrix. mnuSession_Click and mnuAboutKestrix_Click are empty, with comments saying the session-log and version windows are not there yet. The header comment states the rule: when a window arrives, its handlers move out of this file and its lines leave DisableUnbuiltCommands. I follow that rule. I take the two handlers out, take the three setEnabled(false) steps out, and cut the two windows from the header's list. I leave the search window, the feedback report and the remote folder operations as they are. I don't keep the stubs and just re-enable the controls, because then the controls would be live but do nothing, which is exactly what this file exists to prevent.

The real handlers have to be somewhere else, probably the toolbar or command source, which now includes reports/SessionLogs.h. IsSessionLogFile moves out of that file, probably into the reports module, so I need to check that everything that calls it still links. The command-controls setup now also loads the reports image list into ImageList4QM, so the Session Log button should get its picture. If mnuSession_Click or mnuAboutKestrix_Click ends up with no definition, or with two, the build fails. A test should check that after DisableUnbuiltCommands the three controls are enabled and the remaining unbuilt ones are still disabled.